The sources don't follow one consistent layout. Some function bodies sit on a single line with their signature, access specifiers aren't indented, and long expressions and literals wrap in different ways from file to file. We want the whole tree normalised to a single formatter style so reviews stop being distracted by layout noise. Behaviour must stay exactly the same.

In the recording test operator, several member functions keep their body on the signature line: CloseProgress, SetTotal, Information and Error. Others in the same file, such as ShowStatus and SetProgress, use multi-line blocks. Other files have the same habit, for example the terminal operator, the progress form and the test print helpers. Their class declarations also put public and private flush left. I am applying one formatter configuration across the project rather than hand-editing files, so every file lands in the same shape.

Under that style, short non-inline functions in .cpp files expand to one statement per line. Access specifiers indent by two, trailing comments realign, includes sort, case labels split from their returns, and adjacent string literals break at the concatenation point. I want to keep that last effect, because a literal like "\xA3" "ACIATE" stays as two separate literals, which keeps the hex escape from swallowing the next letters. There are no semantic edits, so nothing new needs testing. The existing tests passing unchanged is the check.